The desktop test suites are named with bare nouns such as Input, Geometry, Queue, Clipboard, RestoreRepaint and DisplayInput. These names read like project types rather than tests. They can clash with names pulled in through `using namespace rec;`. They also make test reports and `--gtest_filter` patterns ambiguous, and they invite a second file to reuse the same suite name, which Google Test rejects at run time. I want every fixture-based suite to follow one convention, with names ending in Test, so they are unambiguous and easy to filter. No test's behaviour should change.

Right now each test file declares its fixture in an anonymous namespace with a plain noun name. This file has `class Input : public DesktopTest` with its own SetUp, and every TEST_F refers to `Input`: KeyboardTable, KeyMessageBitsAndKeyState, FocusMessagesNameTheOtherWindow, MouseTable, ClickActivationAndMouseActivateAnswer, HitTestingHonoursDisabledWindowsRegionsAndCapture, WheelGoesToFocusAndBubblesToParent and CaretIsStateOnly. The sibling files follow the same pattern with Geometry, Queue, Clipboard, RestoreRepaint and DisplayInput.

These names are a problem for two reasons. First, every file has `using namespace rec;`, so a fixture called `Input` or `Queue` sits next to whatever `rec` exports. Any type with the same name would probably make lookup ambiguous inside the TEST_F expansions. Second, Google Test identifies a suite by its name string. If two TEST_F suites share a name but use different fixture classes, and anonymous-namespace classes in different files are different classes, it fails at run time. It also forbids mixing TEST and TEST_F under one name. A bare word like Clipboard is the kind of name another test file would pick independently. So I'm renaming the clipboard fixture to DesktopClipboardTest rather than just ClipboardTest, to keep clear of what is probably a suite of that name elsewhere. That needs a quick check across the project.

I could fix only the names that collide today. I'd rather apply one rule to every fixture: add a Test suffix and a qualifier where one is needed. That gives filters and reports a predictable shape and stops the next file from reintroducing the problem. Putting the fixtures in a named namespace instead would not help, because the suite-name string is still global to the binary. Renaming is the cheap and complete fix.

In this file the change is mechanical. The class declaration and every TEST_F first argument must match, and a missed one fails to compile. That is easy to see, though the compiler catches it anyway. The helpers here, such as kKeys, MouseEvent and MouseLog, and the members the fixture sets up (edit, plain) are not affected. The plain `TEST(TextConversion, ...)` in the clipboard file is not a fixture and keeps its name. I'll apply the same rename to the geometry, queue, restore-repaint and display-input files so the convention holds across the set. Anything outside the test sources that names suites, such as CI filter strings, sharding lists or docs, probably still mentions `Input.*` or `Clipboard.*`, and I'll need to look for those.

No assertions change, so there is nothing new to pin down. The check is that the binary builds. `--gtest_list_tests` should show every suite under its new name with the same test names and the same count. The full run should pass exactly as before, and Google Test should raise no complaint about duplicate suite names or fixture mismatches.